When a live module fails to open, the run returns at once and skips its normal stop path, so it does not wind down the way every other ending does. While the stream is still starting, the source's own notices, such as one about an unanswered M, are passed on too early. They even appear when the start then fails. Callers also cannot tell whether the outputs were ever begun, or when the last frame reached them. They need both facts to report how a run ended.

Today `Run` handles a failed `m_live->Open()` by clearing `m_isTaking` and returning `{RunStop::kSourceFailed, opened}` straight away. That path skips `End`, skips `StopSequence`, and leaves `m_hooks` set. I want this failure to go through the same steps as other endings: `End(RunStop::kSourceFailed, opened)`, then `StopSequence()`, then clearing `m_hooks`, and finally returning `m_reason` and `m_failure`. `End` records only the first reason, so the result should still be kSourceFailed with the open status. I still need to check what `StopSequence` does with a source that never opened and outputs that were never begun. `m_isOpen` stays false in that case, which probably keeps it from stopping the stream.

The notice problem comes from `PassOnNotices` calling `m_live->TakeNotices()` from inside the `StartStream` wait and again from inside the stop sequence's wait. That lets a source's notice about the start be printed before any frame arrives, or after the start has already failed. I'll add a `withSource` parameter that defaults to true. Both of those waiting callbacks will pass false, so they forward only the outputs' lines. The source's lines stay queued until the ordinary calls pick them up once frames flow. I prefer this to filtering notices by their content, because the run shouldn't need to know what a source's messages say.

For callers, I'll add an atomic `m_hasBegun`. It is set at the end of `BeginSinks` only when every output has begun, and `HasBegun` exposes it. `Handle` will also stamp `m_lastFrame` on each frame, which `LastFrameTime` returns. Tests should cover several cases. An open failure should give kSourceFailed with the open's status, leave `HasBegun` false, and pass on no source notice. A failed start should not pass on the queued start notice. `LastFrameTime` should be empty when no frame came and set after one does.